Beat repeats play back each cycle unchanged. Users want to shape the cycles: pitch shifting per repeat, decay, gating, and a filter whose cutoff sweeps from cycle to cycle. These need to be host parameters with readable value text: semitones, filter type names, hertz or kilohertz, and octaves. Existing parameters must keep their host positions.

The ParameterTexts namespace currently formats a delay in samples and the wet/dry mix, and not much else. The seven new parameters (repeat pitch, decay, gate, filter mode, frequency, resonance and sweep) need display text, so I'm adding four formatters here: semitones, filterMode, frequency and octaves. Decay, resonance and gate can reuse the existing percent text. Pitch and sweep are signed values, so they share a helper that puts a "+" on positive values. The catch is a tiny positive value that rounds to "0.0". I only add the plus when the formatted text is itself above zero, and I rewrite "-0.0" to "0.0" so that zero never shows a sign. The filter mode index is clamped to 0–3 before the name lookup, so a stray value can't read past the array.

For frequency, the threshold comes from the rounded value rather than the raw one. That way 999.9999 reads "1.00 kHz" and not "1000 Hz". Above that, I show two decimals below 9995 Hz and one decimal from there up, so 9999 shows as "10.0 kHz" instead of "10.00". Tests should pin down these cases: ±0 and tiny values for both signed formats, 999.6 versus 999.4 Hz, 9994 versus 9995 Hz, and out-of-range mode indices. The header declarations, parameter IDs, settings fields and the longer parameter table all change alongside this.